Printing has no route through the platform interface today. Code that prints would have to open the desktop print dialog and the printer itself, so the print path cannot be driven by tests or by command-line tools. The print dialog should go through the same platform seam as message boxes, file dialogs and help. Tests then get a scripted printer, command-line tools get a dialog that is always cancelled, and the program keeps showing the real dialog.

The platform interface already abstracts message boxes, file dialogs, sounds, shell open and help, but it has nothing for printing. I will add a print-dialog call that takes a document name and returns an owned print target, with null meaning the user cancelled. The target is a small abstract class. It gives a paint device for a painter to begin and end on, a way to start the next page that can report a refused page, and a way to abort the document before the painter ends. Returning a paint device instead of a QPrinter means the header only needs a forward declaration of QPaintDevice plus <memory>. It also lets tests hand over a recording device.

Every implementation has to change with it. The Qt platform forwards to an installed handler, the same way help works, and cancels when no handler is installed. The console platform always cancels. The fake platform records each document name and hands out queued printers, and cancels when the queue is empty. Tests should pin down the cancel path, the document name passed in, a refused page, and the text placement on each recorded page.